A stale socket left behind by a crashed instance, where the file exists but nobody listens, has its own standalone test. Everything else that holds the socket path without answering (a dangling symlink, a hung listener, and so on) is covered by one table-driven test. The stale socket belongs in that table too, so every case is checked the same way and the suite stays consistent.

Today AStaleSocketIsReplaced binds a socket at socket_path() with bind_at(path, false), so nothing listens on it. It then takes the role with a Recorder, hands over {"reached"} and expects exactly one recorded call with those arguments. WhateverHoldsTheSocketPathWithoutAnsweringLosesIt already walks a list of named setup lambdas, each of which occupies the path and returns a platform::FileDescriptor to keep alive. The entries include a symlink to a nonexistent target and a hung listener made with bind_at(path, true). The stale socket is the same scenario with a different squatter, so it fits that list instead of repeating the assertions by hand.

I'll delete the standalone test and add an entry named "a stale socket (nobody listens)" whose lambda returns bind_at(path, false). The returned descriptor keeps the socket bound for the case's lifetime, as the old squatter variable did. I still need to check that the table test's checks cover what the old test pinned down: the new owner takes the role and the handed-over arguments arrive. That way the stale case loses no coverage.